The Windows sandbox tests need to check how variable names are treated when the launcher builds a child's environment. They need to see which value Windows itself returns for a given name, because lookup ignores case, and they need to see the full environment block the child actually gets. The probe program can only set or remove variables and then run another program and report its exit code. It cannot report what a started process sees. It should gain a way to print, in UTF-8, the lookup result for each named variable and every entry of its own environment, so the tests can compare the launcher's name ordering and matching against real Windows behaviour.

The probe's main function reads its arguments through process_arguments. It takes an optional --terminate-after MS, then NAME=VALUE or -NAME settings that apply_variable applies with SetEnvironmentVariableW, then runs PROGRAM and prints its exit code. Nothing in it reports the environment it was started with. The launcher's compare_env_names is moving from its own upper-case table to platform::compare_variable_names. Tests for that need a child process that reports both what GetEnvironmentVariableW resolves for a name and the raw entries of its block, so the comparison can be checked against Windows itself.

I am adding a separate --show NAME... mode, checked first as args[1], rather than folding it into the run path. A showing probe starts nothing. It just prints and returns 0. The test launches it through the real launcher as the child program. For each name it prints "get:NAME=" followed by the value, or "get:NAME" alone when the lookup fails. After that it prints "env:" lines taken from process_environment, which already gives the block as UTF-8 strings. Values go through narrow on a wstring_view of exactly n units, so the output stays UTF-8, and stdout is already in binary mode, so no CR characters are added.

The fixed buffer is kShownValueUnits, 1024 wide characters. When GetEnvironmentVariableW returns n >= 1024, the buffer was too small and the returned count is the size it needs. I treat that the same as not found. The tests do not use values that long, so retrying with a larger buffer is not worth the code. A return of 0 can also mean the variable exists but is empty. The probe cannot tell that apart from a missing variable, and the tests should not depend on that difference. A bare --show with no names still prints the whole environment.

Tests should check these points. A name that differs only in case from a set variable resolves through get: to that variable's value. The env: lines match the ordering and merging the launcher produces. A variable that was removed produces a bare get:NAME. Non-ASCII names and values come through intact in UTF-8.